The program's entry point does nothing useful yet. Starting Tavlo only prints a message that the main frame is not built and exits with success. Now that the core and the Qt face exist, starting the program with no arguments in its data folder should open the desktop application and run it. The program should quit when the main frame closes, taking the other windows with it, and return the core's exit code. Started where there is no display, it should say so plainly and fail, rather than crash inside the toolkit.

Right now main takes no arguments, prints a placeholder line with puts and returns 0. So nothing wires the core to the Qt face. I need a QApplication, a QtRuntime from gui/qt_runtime.h, and a call to runTavlo with the runtime, systemPlatform(), accessControl() and windowTranslator(). runTavlo apparently runs its own flow through the runtime, so I hand it to runtime.launch rather than calling it straight from main. The Qt event loop has to own the main thread.

The core finishes in one of two ways. It can return from runTavlo, or the windows can all end first. I record the returned code and a done flag. After the core returns, I queue a call on the app that shuts the runtime down and exits with that code. The allEnded signal exits only if done is already set, so a stray allEnded before the core finishes does not kill the program. After app.exec I call shutDown again in case the loop ended some other way, which probably has to be harmless when it runs twice. I should check that in QtRuntime.

Before building QApplication I check for a display. Qt aborts with an unfriendly message otherwise. The offscreen and minimal platforms count as headless and are allowed, which keeps tests under those platforms working. With none of those and no DISPLAY or WAYLAND_DISPLAY, I print a hint about xvfb-run and return 2. The windows expect MS Sans Serif, so I substitute Liberation Sans or DejaVu Sans under both spellings. Tests should pin the exit code 2 with no display, and that the core's return code is what the process returns.